The two integer readers for reply fields share one name and are told apart only by argument type. A std::string argument silently picks the lenient reading, and a string_view picks the strict one. Callers must cast to get strict parsing, and it is easy to get the wrong one. I want the choice between strict and lenient reading to be explicit and visible at every call site. Which reading a field gets is part of what a register's reply means.

Right now parseIntField is overloaded. The std::string_view version is strict: the whole text must be an optional "-" followed by decimal digits within int range, and only then is *value written. The const std::string& version is lenient and works like the standard conversion. Even the header warns that a std::string argument lands on the lenient one. So the fuzz harness, the settings-table reader and the tests all wrap their arguments in std::string_view(...) to reach the strict path. One extra std::string(...) or a dropped cast quietly changes meaning. The fix I choose is to give each reader its own name and let both take std::string_view. Keeping the overloads with an added comment would leave the trap in place. After the rename, the call sites pass their strings directly. parseZr24DateDdmmyy and readSettingsTableInt switch to the strict name, and the lenient test uses parseIntFieldLenient.

The fuzz harness has to follow. The round trip of strict parse, then toStringParam, then strict parse again stays, along with the check that the lenient reading agrees with the strict one whenever the strict one succeeds. Its call to addVisualCommandDataSeparatorForLog also moves from zr24_transport::zr24_wire to zr24_protocol, matching the wire-log test. Tests should still cover the strict rejections: "", "-", "+5", " 5", "5a", "5 ", "2147483648", "--1" and a null pointer. They should also check that *value stays untouched on failure.